When a Netica file repeats a network-level statement inside the net block, the reader accepts it silently and the later one wins. The vrx reader already warns on an identical repeat and refuses a conflicting one. The Netica and KI readers should do the same for their network statements, KB fields and state fields. Nodes and other named blocks must still be allowed more than once.

Today ReadNeticaOpened hands ReadNetStatement to a plain ReadBlock, so nothing records which statements the network block has already seen. The KI reader does the same for its "kb" section and for each state block in ReadStateBlock. The vrx speaker already has a once-per-block reader, ReadOnceBlock, built on ReadStatementOnceOf, but it is private to VRX_vrxSpeaker, as is NetworkOwner. I want to move ReadOnceBlock up to VRX_textFormat and add a semicolonAfterEach parameter, since KI sections may not use the default. I also want to make NetworkOwner protected so every speaker can reuse them rather than copying the logic.

For Netica, "node", "visual", "param", "user" and "NodeSet" must be passed as repeatable, since a net legitimately holds many of them. Messages need an owner: the network for net and KB statements, "Node [id]" for states, which means ReadStateBlock has to take the node's id. Tests should cover a duplicated identical net field (one warning), a conflicting one (refused), and several nodes still reading fine.